When a map-screen panel test fails, the message often names nothing. The layout and tap-coverage checks describe each window by its node name. Windows that no node built, such as a scroll bar's arrows, have no node name, so a failure reads like " (x, y)-(x, y) is covered" with a blank where the culprit should be. Whoever reads the failure then has to guess which window it was. Every window in these reports should be identified: by its node name when it has one, and otherwise by its kind and the nearest named window that contains it.

Today the fixture's helpers build their failure text from `NodeName` of the window involved. That happens in `TapMiddle`'s covered assertion, in the check that every clickable is reached before any tap, in the per-tap list of windows that became covered, and in the tiling and containment messages of `ShownPanelsAndTheViewTileTheWindowInEveryState`. `AddControls` gathers child windows generically, so it can pick up parts a node never created, such as a scroll bar's arrow buttons. For those, `NodeName` returns an empty string. The tap loop already handles one missing case by hand: when `CWindowMgr::WindowAt` returns null it writes "nothing". There is still no fallback for a window that exists but has no name.

I want one function that every report goes through. It should take a `CWindow*` and return the best description it can. A null pointer gives "nothing", which keeps the tap loop's current wording and lets that call site pass `hit->window` or nullptr straight to it. A window with a node name gives that name unchanged, so every message that works today reads exactly as before. For an unnamed window I use its dynamic class name, so `typeid(*w)` is needed, demangled through `Plat::TypeName` from platform/common. Then I walk `GetParent()` upward until I find an ancestor whose `NodeName` is not empty and append " in " and that name. If no ancestor has a name, the class name alone is still more useful than a blank.

I could instead give scroll-bar arrows and similar parts node names at build time. That would change production code to serve test diagnostics, and it would only cover the cases I already know about. The fallback belongs in the test, where any unnamed part gets a reasonable description. Using the raw `typeid(...).name()` would give mangled names on some compilers, which is why I go through the platform helper. I still need to check that `TypeName` takes a `std::type_info` and returns a `std::string`.

Some edge cases need thought. `typeid(*w)` needs a polymorphic type to report the dynamic class. `CWindow` probably has virtual functions, given `GetInterface`, but that is worth confirming. The null check has to come before the dereference. The parent walk calls `NodeName(p)` twice for the ancestor it stops on. That is cheap and only runs on failure paths. The loop ends at the root, where `GetParent()` returns null.

The new includes are `<typeinfo>` and `platform/common/TypeName.h`. Every failure message that currently uses `NodeName` for a window switches to `Label`, including `Label(panel)` in the containment check, for consistency. Any other test files with the same pattern would probably benefit from the same treatment, but they need a separate look.

This is a diagnostic change, so the real requirement is that passing tests stay passing and the messages for named windows stay the same. If I want to pin it down, a small check could assert that a scroll bar's arrow inside a named panel labels as its class followed by " in " and the panel's name, and that null labels as "nothing". In practice, forcing one covered-widget failure locally and reading the message is enough to confirm it.